When a list column has a MaxLength and a longer text is set on one of its cells, the cell's Value property reads back correctly cut to MaxLength characters. The list display, however, does not necessarily show that same text. The view should show exactly what Value reads, so that the screen and the program agree.

The list passes a long value to the storage layer whole. textFromStorage then turns a text slot into a QString using strnlen over the full slot size. The slot's last byte is meant to be its terminating zero, never a character. Because the value arrives whole, that byte probably ends up holding a character when the text overruns the column. The display then shows one character more than Value returns. The fix belongs in the reader: strnlen should look at only size − 1 bytes. I prefer that to truncating in every writer, because the reader then never takes the terminator byte as text, however the slot was filled.

In the items tests I am adding longListValueShownAsRead. It builds a one-column control with MaxLength 5 and adds a row. It fetches that row's cell through Cells and sets "Abcdefgh" on it. It then checks two things: Value reads "Abcde", and the view's model data at row 0, column 0 is also "Abcde". Comparing both sides in one test pins the case where they could differ, which is a value longer than the column.